When the list of watched folders can't be written, for example because the disk is full or the target can't be replaced, the failure goes unnoticed. Nothing tells the user that their folder list may be stale or lost. The library should report the failure and say where the write failed and why. It should also say whether the file still holds the previous list. The report should clear once a later save succeeds.

Today `FolderLibrary::save()` is const. It builds the JSON array of non-managed folders and calls `GlyphoraJson::writeAtomically`, then ignores the result. `writeAtomically` now returns an optional `AtomicFile::Failure` that carries a reason and whether the previous file was kept. I'll use that to set an error message the view can show. The activation manager does the same thing with `saveState`, so I'll mirror its shape. `save()` stops being const and stores `m_saveError`, which means the header also needs the member, a `saveError` accessor and a `saveErrorChanged` signal.

On success I clear the error and emit only if one was set, so there is no noise. On failure I always emit, even when the text is unchanged, so that every refused change gets reported and not just the first. The message names the path through `Paths::displayPath`. When `keptPrevious()` is true it says the file keeps the previous list. Otherwise it only says the list may not be saved. A test should fill a small disk, or put a folder where the file goes. It should check that the file bytes stay unchanged, that the message text is right, that the signal fires once per failed save, and that the error clears after space returns.